The gauges window and the graph window each carry their own copy of the "save picture as PNG" routine. The routine asks for a file name, adds ".png" when the name has no extension, writes the file whole or not at all, and reports a failure with the window's title. These copies can drift apart, and the gauges copy already has thinner comments. I want one shared behaviour for both windows, with no change in what the user sees.

Today FrmGauges::SaveImage shows the save dialog through app_.platform.fileDialog and returns if the user cancels. It appends ".png" when QFileInfo finds no suffix and writes the path back into saveDialog_. It then writes Picture() through a QSaveFile, so an older file survives until commit. On failure it shows an error message: "Unable to save the image to" the path, then QSaveFile's errorString, under the caption "Pindaro Gauges". FrmGraph::SaveImage is the same apart from its caption. I'll move this into a helper in ui/save_picture.h. It takes the app context, the parent widget, the dialog state, a callable that yields the QImage, and the caption. The QSaveFile include then leaves both windows.

Passing a callable rather than an image means the picture is only rendered after the dialog is accepted, as it is now, so cancelling stays cheap. The dialog state goes by reference so the chosen name, with the extension added, persists between saves. The caption is a parameter because it is the only difference between the two copies.

A test with a fake file dialog and a fake message sink should pin down three things. A name without an extension gains ".png" and is stored back. Cancelling neither writes a file nor shows a message. A failed write leaves any existing file untouched and shows the error with the caller's caption.